The settings code treats the clock in its Services as optional, and each caller copes with a missing clock differently. Without a clock, check_day quietly never rolls the daily pack, and apply stamps a new pack with a day taken from system_clock::now() floored to days, which is a UTC date rather than the local day. A store built without a clock should behave exactly as if it had the system clock. While I'm in the header, normalize's "failing value takes the default" rule should be written down, and the section-banner comments, which no longer earn their place, should go.

Services carries a shared pointer to a const platform::Clock so tests can pass a fake. Nothing guarantees it is set, so every reader checks for null. The store has a now_of helper that falls back to system_clock::now(), and the themes code has a second copy of it. check_day returns early when there is no clock. apply builds a date by flooring system_clock::now() to days. These fallbacks do not agree. With no clock, the daily roll never runs at all, and the day stamp in apply can differ from what local_today() would give near midnight. That mismatch matters because roll_daily_pack compares against local_today().

The cause is that "no clock" is allowed to travel all the way to the use sites. I would rather settle it once, where the Services are taken in. The Store constructor can fill services_.clock from the platform's system clock (platform::make_clock, which I should confirm returns the shared pointer type that Services holds) when none is given. After that, every reader can call services().clock->now() or ->local_today() directly. Both now_of helpers go away, the early return in check_day goes away, and the floor-to-days branch in apply goes away. The alternative the code itself suggests is one shared fallback helper. That would still leave each caller having to remember to use it, and it would still need to compute a local day the same way the real clock does, so I prefer the constructor. The field's comment in the header should say that the system clock is used when none is given.

One edge case needs care. Anything that reads services() must go through a Store, or the clock can still be null. follow_sun, check_day and apply all take the Store, and the Store's own set uses services_. I still need to check whether any code copies a Services and uses its clock without going through a Store. Tests that pass a fake clock keep their fake, because the constructor only fills in a missing one.

The rest is tidying. The "// ---- ... ----" banners in the header and in the test files mostly restate the function names below them, so I remove them. The normalize banner is replaced by a sentence stating its rule: a failing value becomes the field's default, never the value held before. For tests, a store made with no clock should roll the daily pack in check_day, and apply should stamp the local day. The existing fake-clock tests should pass unchanged.